Profile names are passed straight into file and directory paths inside the application's profile store. A name such as "..", ".", or one containing a slash (or an embedded NUL) makes open, copy, rename and delete act on files outside the store, or on the store directory itself. Deleting a profile named ".." could, for example, remove things that are not profiles at all. Every operation that takes a profile name should refuse such names with a clear error that says why. Then a profile always stays a single file and directory directly inside the store.

Today each profile operation builds its paths from the bare name. profileFilePath joins storeDirectory with name plus ".ini", and the profile's directory is probably built the same way. openProfile checks only that the application and manufacturer names are non-empty. copyProfile, renameProfile, deleteProfile and deleteProfileWithContent take their names as given. So a name with a separator walks into or out of subdirectories, and "." or ".." as the directory part points at the store itself or its parent. deleteProfileWithContent then unlinks files and probably removes the directory, which is the worst case.

Each function could sanitise its own input, but a single small helper called at the top of every entry point is simpler and keeps the rule in one place. I reject rather than rewrite the name, because quietly mapping "a/b" to something else would surprise callers and could collide with existing profiles. The helper throws std::runtime_error, as these functions already do for other failures, with a message that names the offending profile and says it can't contain '/' or be '.' or '..'. I search for the NUL byte too, through a two-character std::string, because a NUL would cut the path short at c_str(). Backslash is not rejected. On this POSIX code (stat, S_ISDIR, unlink) it is an ordinary character. In openProfile the check comes after the existing empty-name checks and before storeDirectory is computed, so a bad name leaves no store state changed. Copy and rename check both names before touching anything.

Tests should show that each of open, copy, rename, delete and delete-with-content throws for ".", "..", "a/b" and a name with an embedded NUL, and that nothing outside the store is created or removed. They should also show that ordinary names, including ones that merely contain dots like "a..b" or ".hidden", still work.